Every control subclass, including test probes, has to remember to write a destructor that calls Destroy(), or it stays attached to the host after it is gone. Attaching a control also takes a long run of positional numbers that are hard to read. Both should be hard to get wrong.

Today Probe in the host fixture declares `~Probe() override { Destroy(); }` only so it detaches before it dies. Block, Painter, ExButton and ExGroupBox repeat the same line. The base destructor already runs for every subclass, so I plan to have ExControl detach there and drop these copies. Edge case: a probe freed while its window or host still holds it must be unhooked before its memory goes, and destroying one that never attached must do nothing. Attach(parent, bounds, kind, 1, focusable) gives no hint that the 1 means visible. ExGroupBox even passes trailing zeros and std::nullopt.

I'll replace the positional list with one options argument using designated fields (.bounds, .kind, .focusable) and defaults. The defaults have to keep what these callers used to pass. Visible in particular must default to 1, because the fixture no longer passes it. The fixture's `focusable` stays a std::optional<int> and goes through as-is. All Attach callers need updating. Tests should check that a probe destroyed without an explicit Destroy() leaves no stale entry in the host.